In the AP cheques filter dialog there is no quick way to clear the vendor or currency choice from the keyboard. A user has to open the list and scroll back to the top entry. Pressing Delete while either combo has focus should reset it to its first entry, the unfiltered choice. This matches what the AR payments filter is getting.

At present TfrmAPChequesFilter builds cboVendor_ and cboCurrency_ and wires the Reset, OK and Cancel buttons. Nothing handles the Delete key in the combos, so the key press goes to the combo's default handling and the selection stays put. Index 0 is what the dialog treats as "no filter", probably the blank or "all" entry. Setting the index to 0 is the smallest way to clear a single field. Reset is no substitute because it clears everything. I will install the dialog as an event filter on both combos rather than subclassing QComboBox. That keeps the widgets as they are and matches the approach in TfrmARPaymentsFilter.

The override casts the watched object with qobject_cast<QComboBox*>. It acts only on a KeyPress whose key is Qt::Key_Delete, and it consumes that event. Everything else goes on to QDialog::eventFilter. Because the filter is installed only on these two combos, the cast is enough to scope it. The header needs the eventFilter override declared, and the file may need QKeyEvent included. A test should focus each combo, choose a non-zero entry, press Delete, and expect index 0. It should also check that other keys still reach the combo.